The converter simulator answers as fast as the pseudo-terminal moves bytes. It treats a request as complete the moment its bytes are read, and it sends each reply out whole and at once. A real converter sits on a serial line at a fixed baud rate, so tools tested against the simulator never meet real character timing: requests that trickle in, and replies that arrive a byte at a time over many milliseconds. I want the simulator to be able to pace its line at a chosen baud rate and parity. Without that choice, the line should behave exactly as it does today.

Today the command-line front end builds an `Options` with the link, the log, the control path and the fault switches, then constructs `sim::Simulator` from the faults alone. The simulator is unpaced. When bytes come in, `lastBytes_` becomes the read time, frames are answered as of `now`, and each reply is written in one piece. Nothing in the program knows a line speed, so it cannot model how long characters take on the wire.

The core of the work is in the simulator. A `LineTiming` carries the baud rate and the bits per character: 10, or 11 with a parity bit. It converts a character count into microseconds, rounding up so nothing is early. Incoming bytes get arrival times counted from the last moment the line was idle, which stops rounding from piling up over a long request. A frame counts as complete when its last byte arrived. Each reply goes out byte by byte at its character times, grouped into one write per millisecond, and it waits until the previous reply has finished. I looked at simply delaying the whole reply by its total transmission time. I rejected that because a client would still see the bytes in one burst, which is the behaviour I want to remove. With a baud rate of 0 the line stays unpaced, so the existing behaviour and tests stay as they are.

In this file I add `--baud` and `--parity` options, store them in a `timing` field on `Options`, and pass that field to the `Simulator` constructor. The baud value is parsed with `std::from_chars` and must take up the whole argument. It is rejected if it falls outside 1 to 4000000. That bound still covers every realistic speed. The parity name goes through `sim::BitsPerCharacter`. Any name other than none, odd or even returns 0, and the program fails with a short message. The usage text has to describe both options and say that without `--baud` bytes go out as fast as the terminal takes them.

Tests should pin down the character-time arithmetic, including the rounding up at awkward rates. One check is 1042 µs for one character at 9600 baud with 10 bits. Another is that zero characters or an unpaced line gives zero. Further tests should cover when a request counts as complete, when each reply byte is handed over, how fault switches such as delay combine with pacing, and that an unpaced line still sends whole replies immediately.